Importing a Windows store fails to handle an account or item name longer than a store can keep. We want such a name cut to 31 characters, counted as characters and not bytes, and the import to finish as normal. Each cut should print one warning that gives the table and the row, such as "table accountName, row 7: name cut to 31 characters", so the user knows a name changed. When an import is refused, only the reason for the refusal should print. Warnings about what would have been cut mean nothing if nothing was written.

Today the import command in the other file prints every entry of result.warnings to stderr before it checks result.imported. A refused import therefore prints its warnings and then the error. The test helper ExpectedRows builds the rows a store should hold from stores.expected. For the last column of accountName and itemName it only swaps apostrophes for backquotes and keeps the full name. No test data has a name longer than a store keeps, so the import tests never exercise that limit. The import summary reports six rows in accountName, and a clean import gives an empty stderr.

I want the importer to cut an overlong name to 31 characters and add a warning for it, instead of treating the name as a fault. The cut must count characters, not bytes. Cutting a UTF-8 name by bytes could split a multi-byte sequence and leave a name that is not valid text. So the test should use the same character-wise cut, through the UTF-8 helpers in platform/utf8.h, with the shared limit kMaxNameChars, and not count bytes in its own way. The cut has to come before the apostrophe swap. That order gives no different result, since both the apostrophe and the backquote are single-byte characters. It does match the idea that the stored name is the cut name with its apostrophes replaced.

The import command also has to change order. Warnings should print only after result.imported is known to be true. On refusal only "horalog: " plus the error prints. A note there should say why: a cut that never reached a store does not matter. The bad-file tests then keep their stderr as only the fault, and the successful imports show the cut warning after any earlier warning. In the case where a .ldb file sits beside the store, the "is beside it" warning comes first and the cut warning second. That order is set by the importer's warning list and should be pinned exactly.

The generator's data needs a seventh accountName row whose name is over the limit. It probably also contains an apostrophe or a non-ASCII character, so the character-wise cut and the swap are really tested together. That raises the accountName count in the summary from 6 to 7. It also raises model.accounts().count() and sweep.accounts().count() in the kestrune/kestsweep test from 6 to 7. The itemName count stays at 6.

The tests should pin down the full stdout summary with accountName at 7. The exact stderr should be "horalog: warning: table accountName, row 7: name cut to 31 characters", with the row number matching the source row. Stored rows must equal the expected rows with the cut applied. The source file must stay byte-for-byte unchanged. A refused file must still write nothing and print only its reason, with no cut warning.